If I open a show with many photos and change a setting, such as the interval, while its photos are still loading, that change is lost. The window treats the show as unchanged, so closing it asks nothing and the new setting is never saved. A setting changed during loading should count as a change. Closing should then offer to save the show, and saving should write the new value.

Right now Open applies the show's settings and starts adding the photos. Only in the completion callback, once every photo has come in, does it take the baseline with FAsKept = Collect(). By then Collect picks up whatever the controls hold, including a value the user typed while loading went on. An edit to edtInterval made mid-load becomes part of the "as kept" state, so Changed() sees no difference and Close asks nothing. The fix is to take FAsKept = Collect() right after Apply(reading.Show, ...). That still captures what the controls made of the show's values. The completion callback then fills in only FAsKept.Photos = PhotoList(*panel), because the photo list is not known until the add finishes. I prefer this to tracking edits with a flag during loading, because the baseline stays a single snapshot compared the usual way. I need to check that Collect right after Apply does not depend on the panel's contents for anything other than Photos.

The test writes a show with Interval=5 and 40 photos, so that adding is still in progress after Open. It asserts PhotoRow().Adding(), sets the interval to 9, and waits for the add to finish. It then expects Changed() to be true and exactly one save prompt naming "slow.qshow". Finally it checks that the saved file contains "Interval=9\r\n".